The settings round-trip fuzzer reports false failures. The repeat choice is read back as any number but saved as 0 or 1, so any input with a value other than 0 or 1 on that line fails the comparison. Both forms mean the same thing, so the check should accept them as equal.

The fuzz target reads settings from the raw input into a const `first`, encodes it with `qub::encode_settings`, and reads that back into `again`. It then copies `current_file_name` across, because that field on line 11 is written from line 10. After that it requires `again == first`. The repeat choice line is parsed as an arbitrary integer but written out as 0 or 1. So an input holding 2 or -5 there gives `first` that value, while `again` gets 1, and the fuzzer flags a mismatch that is not a real bug.

I could clamp the value in the reader. But that changes what the parser itself accepts, and other code may rely on the raw value, which I'd need to check first. The narrower fix is to normalise both sides in the harness. `first` stops being const, and through `value(qub::kRepeatChoiceLine)` I set each side to whether the value is nonzero, so any nonzero value becomes 1. Zero must stay zero and negative values must count as nonzero. All other fields except `current_file_name` keep getting compared exactly.